bestOnHull examines every point on a hull each time it is asked for the best weighted sum, although the answer usually sits near the high-step end. It is called often, so it should find the same maximum while reading far fewer points.

Right now bestOnHull walks the Span returned by hull(X, layering) from begin to end. For each point it computes w_rest * rest + w_step * k and raises floor to the largest value. That is a full linear scan. But the points form a convex hull, so along it this linear objective rises to a single peak and then only falls. That is why I don't want just a tighter loop body. Once a value drops, nothing later can beat it. The peak also tends to be at many layers of the step, so I start at end - 1, walk backwards, and stop at the first value strictly below the running peak. Equal values do not stop the walk, so a flat stretch is crossed safely.

This relies on the hull truly being convex for every w_rest and w_step sign combination the callers pass. I still need to confirm that. With an empty span, peak stays at -1 and the function returns the larger of -1 and floor. That matches the old result only if floor is never below -1, which I should check at the call sites. A test should compare the result against a brute-force full scan over random hulls and weights. It should include empty spans, single points, plateaus, and peaks at either end.